Time is read from a single global, process-wide clock that tests pin and unpin with DateTime::FixClock. One test forgetting to reset it, or two tests running in parallel, can leak a pinned time into unrelated code. Tests should be able to move time for one store or one worker only. Production CLI and notify paths should keep stamping real wall-clock time.

Every timestamp in this file comes from DateTime::Now(). That covers PrintLine's log prefix, the default digest date in RunNotifyCommand, and the "now" string that UpdateAlerts::SubmitJobs uses both for the digest date and for the hour it passes to DigestDue. DateTime::Now() obeys DateTime::FixClock, which is global state. The ledger test shows the cost: it fixes the clock an hour ahead, runs a pass, and has to remember to call FixClock(std::nullopt) afterwards. I want time to come from a clock object that is handed to whoever needs it. The market and worker code already reach a clock through MarketContext and run.context, so those paths should read context.clock->Now(). The store gets UseClock, so its leases can run on a FixedClock that the test advances.

This file has no context carrying a clock. Threading one through RunNotifyCommand and UpdateAlerts is more plumbing than these call sites need, because none of them is driven by a test that moves time. So here I build a SystemClock() inline and call Now(). It keeps the wall-clock behaviour. FullTimestamp still yields the same layout, so substr(0, 10) and substr(11, 2) keep slicing out the date and the hour. I need to include base/clock.h. Once every caller has moved, FixClock can probably go. The ledger test should confirm that advancing a FixedClock by 3600 seconds lets a later run take the lapsed lease over, and that nothing outside that store sees the moved time.